This test file fails the project's formatting check. Its includes are not in alphabetical order, and the trailing comment on the Y sampling scale line in the height-field sampling test has one space too many. Bring the file into line with the formatter so the check passes. Test behaviour should not change.

Right now the include block opens with "scene3d/GLScene.h" and then lists GLErrors.h and GLNames.h after it. Alphabetically it belongs after GLNames.h and before GLSceneBuffer.h. The second problem is in the test HeightField.SamplesTheGridWhenTheCallbackIsAttached, on the line calling SetYSamplingScale(-1, 1, 0.5). Its trailing "// 5 samples" comment is pushed one column further right than the comment on the SetXSamplingScale line above it, and the formatter wants both comments to line up.

I'm only moving the include and removing the extra space. I won't reorder anything else or reflow other lines, so the change stays easy to review. Moving GLScene.h down the list could in principle matter if some header relied on include order. These headers probably each include what they need, but a rebuild will confirm that. No test assertions or values change, so there's nothing new to test. The existing tests and a clean formatter run are enough to verify it.